Frame failures, full send or chat queues, and other per-frame log lines are each rate-limited separately, so a flood from one connection can still write a lot of log. Every line a room connection can write should draw on one shared budget.

Right now received_message has two separate paths. When dispatch_frame reports SendQueueFull, the line goes through send_queue_full, a FailureRun. Any exception goes through frame_failures, a FailureKinds keyed by its description, and frame_failures.succeeded() runs after each frame that does not throw. Both sit beside frame_lines on the room context as separate counters, so none of them shares a limit. I'll collect the outcome into an optional failure string instead. A full queue gives describe_failure(Failure(kQueueFull, "")), and a caught exception gives describe_current_failure(). Then there is a single frame_lines.write under a FrameFailed sort, which still carries the failure head in its prefix and keeps the quoted payload head.

The succeeded() reset call goes away. How runs end under the budget is probably FrameLines' business, and I need to check that. The chat queue needs the same move to ChatNotStored, and the FailureRun and FailureKinds members should be deleted.

Tests should cover two things. A queue-full frame and a throwing frame each write one line of the same form. A flood of either kind is folded into the "又有{}条消息未能处理" count and stays within the shared budget.